On a machine with no system trust store at all, nothing in the tests pins down what the analytics collector client does with an https collector address. The wanted behaviour is that it refuses the address outright, reporting it the way libcurl reports an unsupported protocol, and sends no data, rather than posting over an unchecked connection. An http collector must keep receiving its batch as before. We need a test that proves both, run from a process that truly sees no trust store, and skipped where the system cannot give it that view.

The collector trust test starts the post helper, COLLECTOR_POST, as a child process through popen. It reads back one status line and the exit code, then counts the posts the collector has received. The existing case varies which store SSL_CERT_FILE or SSL_CERT_DIR names. It never covers a system that has no store at all, and that is exactly when a client could be tempted to skip verification. I can't fake "no store" by unsetting variables alone, because the default system paths still exist. The child has to run in a view where those paths are gone. A shared helper in support/without_trust_store.h, WithoutTrustStorePrefix, gives a command prefix that runs the rest of the command line in a user and mount namespace with the store hidden. It returns an empty string when the system forbids such namespaces, and then I skip the test with GTEST_SKIP.

To use the prefix, PostFromOwnProcess takes an optional prefix argument that is placed in front of the quoted helper path. The default is empty, so the existing caller builds the same command as before. The download system-trust test gains the same prefix parameter and the same pattern, so both suites share one helper and stay consistent.

The new test clears the proxy settings and both SSL variables, so nothing points the child at a bundle. It starts one collector with a self-signed certificate and one plain collector. For https it expects the line "-1 " followed by curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL), exit code 1, and a posts count of 0 on the secure collector. The zero count is what proves nothing was sent. For http it expects "200 ok", exit code 0, and exactly one post. Checking http under the same prefix rules out the namespace itself breaking networking, which would otherwise make the https refusal meaningless.